Adding many files freezes the main window. Every dropped or chosen file is probed and made into a row in one go, so a few hundred inputs lock the window with no sign of progress and no way to stop. Convert on a long list has the same problem. There is also no way to add a whole folder: dropping a folder does nothing useful. The app should offer an Add Folder command and accept dropped folders, taking every file in the folder and its subfolders. Outputs should keep the subfolder layout under the output folder. While files are being added or tasks are being made, the window should stay responsive, show progress, and let the user cancel.

Today `AddFiles` runs one loop over the whole list. For each file it opens the probe, hands it to the option form, reads the output and input options, and pushes a `TRowEntry`. After the loop it sets the status text, maps task rows and selects row 0. Nothing returns to the event loop until the last file is done, so a big batch hangs the window. `dropEvent` sends every local URL to `AddFiles`, folders included. A folder cannot be opened by the probe, so it only produces a load error. Convert builds its tasks in a similar single pass, so a long list stalls there too.

I want to keep the work on the main thread, not move it to a worker. The option form and the probe are shared objects that `AddFiles` wires together through `SetProber` and `m_formInUse`, and they are probably not meant to be touched from another thread. Instead I will cut the work into slices. A pending queue of path and subfolder pairs is drained in time-boxed slices by a timer. Convert's state is kept between slices in a build record: what to keep, the rows before, and the cells. `Adding()` and `Building()` report whether either job is still in progress. A progress bar and a cancel button go into the status bar as permanent widgets, built once in the constructor. The first files are in the list when `AddFiles` returns, and the rest follow. Each row remembers the subfolder it came from, so the output folder can mirror it.

Many rows failing fast means many log writes, and appending to the plain-text log line by line is slow. I will buffer log lines and flush them from a single-shot timer set to 50 ms. Anything that writes straight to `m_log` must flush the buffer first so the order holds. That covers `LogBlock`, the library-load error in `LoadLibraries`, the end of a run in `RunEnded`, and closing the window.

Closing the window has to stop the slice timer, drop the pending files, and release the build record before `DetachComponent`. Otherwise a queued slice could run against a window that is tearing down. The log is flushed before the converter is stopped, so the last lines are saved. Drops now sort each local URL into files or folders by `QFileInfo::isDir`. If Add is disabled, neither is taken. Before this, a drop with Add disabled added nothing, so that behaviour is unchanged. The new menu item checks that Add is enabled and that the libraries load before it opens the folder picker. The picker starts at the output folder's text.

Some edge cases need care. Folder walking must not follow links, or a link loop could walk forever. An empty folder should leave the status sensible rather than report rows that were never added. A drop that mixes files and folders queues both. Cancelling mid-batch must leave `m_rows` and the model row for row, just as the old loop kept them paired by popping an entry whose task could not be made. The header also needs the full `TFileListModel` include, because the build record holds its rows by value.

The existing tests assume `AddFiles`, button clicks and menu triggers finish synchronously. The test helper therefore needs to pump events until neither `Adding()` nor `Building()` is true. New tests should check that a nested folder yields outputs in the same subfolders under the output folder, and that a dropped folder is expanded. They should also check that cancel stops partway with consistent rows, and that closing during an add ends cleanly with the log flushed.